In the voice pool source, the constructor and hasSound are each written as one-line bodies, while every other member function puts its braces and body on their own lines. The two should follow the file's usual layout so the file reads consistently and later diffs stay clean. Behaviour must not change.

Right now the VoicePool constructor, which only reserves MAX_SOUNDS slots in bySound_, and hasSound, which returns whether id is below bySound_.size() and the slot at id is set, are each packed onto a single line with their braces. addSound and acquire already use the multi-line form, with the opening brace on its own line. That looks like a formatter or style setting that allows short functions on one line. I only want these two definitions to match the rest of the file.

The fix is purely a layout change: break each body out with the braces on separate lines and leave the statements exactly as they are. The reserve call and the bounds check with the slot test stay untouched, including the order of the two conditions in hasSound. No behaviour changes, so no new test is needed beyond the existing build and tests still passing. If a formatter config allows short functions on one line, it probably needs a look so this doesn't come back.